The settings store test is still its own executable. It has its own main that makes a private home folder, points the XDG variables and QSettings paths at it, and runs only this one class. The other widget tests now run together under a common runner with one shared test environment, so this test should join them and drop its own setup. Because it then shares a process and a settings location with the main-form tests, it must not leave the program's Kalmora / Tessara settings behind. Leftover settings would change what later tests start from.

Today this file ends with a main. It creates a QTemporaryDir, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to it with setenv, and sets both the native and INI QSettings user paths there. It then builds a QCoreApplication and runs SettingsStoreTest through qExec. The class sits in namespace tessara. It also has a public static configFolder that reads XDG_CONFIG_HOME with getenv, only so the program-store test can find the Tessara.conf file.

To join the common runner, I move the class into tessara::testing, next to the other UI tests, and delete main. In its place goes a small factory that returns a new SettingsStoreTest, so the runner can create and run it. The private home folder and the QSettings paths become the shared environment's job. I still need to check that the runner really sets XDG_CONFIG_HOME before any test runs, because the program-store check now builds its expected path straight from qEnvironmentVariable("XDG_CONFIG_HOME"). If the runner leaves that variable unset, the expected path is wrong and the file check fails. With configFolder gone, the getenv call and the cstdlib and QCoreApplication includes are no longer needed.

Sharing a process changes what counts as clean. Before, the whole run had a throwaway home, so the FontSize of 12 written through the default QSettingsStore did no harm. Now the main-form tests read the same Kalmora / Tessara store, so the test clears QSettings("Kalmora", "Tessara") once it has checked the values. In the main-form test, init clears that same named store instead of a bare QSettings(). A bare QSettings depends on the organization and application names set on the application, and the shared runner may not set those to Kalmora and Tessara. Naming the store directly avoids that doubt. While I'm in this test, I compare the hemisphere string as a std::string against "AUST" directly, instead of converting it to a QString first.

For the scenarios, I replace the data function that made one row per entry of test::settingsScenarios() with a single slot that loops over them. Each scenario still gets its own fresh QTemporaryDir and FileOpener. Failures are joined into one report, and QVERIFY2 checks that the report is empty, with the scenario's name in front of the message. So a failure still says which scenario broke. The cost is that QVERIFY2 returns from the slot, so the first failing scenario hides any later ones. I accept that to keep the slot short. Per-row data is the obvious alternative, and it would work just as well if the runner turns out to handle it smoothly.

The other files change for the same move. The dialog and main-form tests stop including their per-directory test_classes.h. The dialog support header now includes tests/ui/test_environment.h instead of next_modal.h, and its ScriptedPaths also serves the editor's file chooser. That suggests the shared environment header is where the isolation now lives, which I should confirm. Besides the comments, the eight-bit names test stays as it is. It already writes to its own temporary folder.

To test this, the scenarios must pass against real settings files, as they do for the in-memory store. The program's default store must create Kalmora/Tessara.conf under the shared config folder and read back FontSize 12 and the hemisphere "AUST". Once the test is done, the Kalmora / Tessara store must be empty, so the main-form tests start with no saved settings whatever order the runner uses.